The JSON record tables cannot describe a text member that may be missing. A record can hold strings, numbers, lists, maps and optional nested records, but not an optional string. The coordinator's advice and the records around it need one. Such a member should read JSON null as "no value" and any string as a value. Some of these members also need a second form: a record may leave the key out entirely, and when it is written while empty the key should be left out rather than written as null. This lets records match what the other side sends and expects.

Today each `Field<R>` carries only a name, a `Need`, and read and write function pointers. `write_fields` walks the table and always emits `out.key(f.name)` followed by the value, so every member of a record always appears in the output. The set of member kinds comes from the `read_value`/`write_value` overloads that `read_member` and `write_member` call. There is no overload for `std::optional<std::string>`, so such a member does not compile into a table at all.

The first step is to add that overload pair. On read, a null value resets the optional. Anything else goes through the existing string reader, so a number or array fails in the same way it does for a plain string. On write, an engaged optional becomes a string and an empty one becomes `out.null()`. With that in place, a plain `field<&R::m>` works unchanged and writes null when the member is empty.

Leaving the key out is a separate matter, and it belongs to the table rather than to the value. The value writer is only called after the key has already been written. I could make the writer skip nulls globally, but that would silently change every existing optional record member. Instead I add a third function pointer, `absent`, defaulting to `nullptr`. The existing `field()` keeps its four-element brace initialisation and behaves exactly as before. `write_fields` skips a field only when `absent` is set and returns true. A new helper sets `absent` to a lambda testing `has_value()` on the member and uses `Need::defaulted`, so a missing key reads as empty. The lambda only needs `has_value()`, so it probably fits optional records too. The header's kinds comment also needs updating to mention both forms.

There are edge cases to keep straight. An empty string `""` is an engaged value and must stay distinct from null. It is written as `""`, and with the omittable form its key is still written. A null read into an omittable member simply resets it. Tests should cover these cases:
- null, a string, `""` and a wrong-typed value, each read into an optional string;
- a plain field writing null when the member is empty;
- the omittable form dropping its key when the member is empty, and writing it when the member is set;
- a missing key reading as empty;
- a round trip through write and read that preserves each case.